The web configuration functions for kivweb report failure by returning a string, with an empty string meaning success. This covers parsing the listen address, parsing and loading the config file, saving it, parsing the command line and resolving the final configuration. That convention is easy to misread, because a caller must remember that "empty" means "fine". It also differs from the project's common status type. These functions should report success or failure the same way the rest of the code does, keeping the current error wording. Callers in the server startup path and the tests should keep working with the same messages.

Today six entry points in this header return an error text. ParseListen, ParseWebConfig, LoadWebConfig, SaveWebConfig, ParseWebCommandLine and ResolveWebConfig all signal success with an empty string, and callers test with error.empty(). The comments repeat "Returns an error text, empty on success" on each one. The project already has a status type in common/status.h with ok(), message() and constructors such as InvalidArgument and Ok. Moving to that type makes a failure explicit instead of an inferred empty string. The comments can then say what the error describes rather than explain the encoding.

I will switch every one of these signatures to return Status and include common/status.h, and leave FormatWebConfig and WebUsage alone since they return real text. In the implementation, each early return wraps the existing message in Status::InvalidArgument so the wording stays byte-for-byte the same, and success returns Status::Ok(). Where ParseWebConfig calls ParseListen, it has to check ok() and prefix the line location onto message(), not onto the status itself. Load and save failures, such as "cannot write configuration file", keep their text. I still need to look at which status code suits I/O errors there. WebServer::Start follows the same convention and should change with these so that main uses a single Status variable. In main, each error.empty() check becomes status.ok() and LogLine gets message(). The exit codes 2 and 1 stay as they are.

The tests currently compare results against "" and match substrings. The least disruptive update is to call .message() and keep the same expectations. Success still yields an empty message, presumably, and that should hold for Ok. The tests should still pin down the existing messages, such as "--root needs a value", "unknown argument '/index'" and the line-named config errors. That way the wording is proven unchanged through the new type.